After a successful calibration, the new factors go into the settings and the settings are redrawn. Then the user is asked whether to write them. If the user answers Cancel, the factors still stay in the settings, and the next "Write Settings" sends them without the user noticing. Declining should leave the settings as they were before the calibration.

Right now, in the Success case of CalibrationMenu::Run, the menu calls settings_.ApplyCalibration(outcome) and redraws with host_.DrawSettings(). It then asks AskYesCancel and writes only on Yes. On Cancel nothing is undone, so the modified record stays in the session and the editors show the calibrated values. A later plain write picks them up. I could avoid applying until the user says yes, but then the user would be asked about values not yet on screen. I could also re-read from the device, but that assumes a connection and loses any other unsaved edits.

Instead I'll take a copy of settings_.Record() just before applying, and on Cancel put it back with settings_.Replace and redraw. That restores the exact prior state, including the user's other pending edits. The case needs braces for the local. A test should calibrate, decline, and check that the record equals the one from before and that a following write sends those values.